Building a line's initial single text token is written out twice in TapeLine: once in the constructor, with extra reserved room for a new empty line, and once in the token reset. Raw-text insertion also keeps a separate branch for an empty line that repeats its general split. Each should use one path, with unchanged behaviour.

The constructor builds a Text token spanning m_text, assigns it into m_tokens with room for EntryTokens when the text is empty, and clears m_percentValueToken. resetTokens does the same thing without the capacity argument. I will give resetTokens a capacity parameter that defaults to 0 in the header, so existing callers keep their behaviour. The constructor then calls it with EntryTokens or 0. I am choosing a parameter over a second helper because the only difference is the capacity passed to assign.

In insertRawText, the branch for an empty line with the caret at 0 turns out to match the general path. There cut is 0, head and tail are empty, no padding is added, and the pending text becomes the line's text before an empty line is inserted after it. I will drop that branch and set the text to pending directly when head is empty. Whether the caret still lands on the created line needs a look. A test should read a multi-line file into an empty tape and check that the lines and the final caret line are unchanged.